On the sign report screen, opening the date picker shows a clipped calendar. The picker gets only 150 points, its calendar needs 186, and the table that moves below it ends up covering part of it. The picker should sit right under the date row at full height, with the table starting exactly where the picker ends. The date button's text should also be readable.

Right now `myPicker_` is built at y 100 with a height of `kTableTopUnderPicker - 100`, which gives 150 points, and the table moves to a fixed 250 while the picker is open. The date row (`lbDate_`, `btText_`, `btSearch_`) runs from y 68 to 96, and the calendar needs 186 points below it. So the picker is too short, and the 250 figure is a magic number that the picker's height is derived from. I could just raise 250, but then the picker's height would still be derived from the table offset rather than stated directly. Instead I'll define the picker's top (96, flush with the row) and its height (186) as constants, and derive `kTableTopUnderPicker` from their sum. The closed-state `kTableTop` stays 100.

`btText_` is a Custom button, and its title probably shows in a default colour that is hard to read. I'll set black for the Normal state. The test should stop expecting 250 and instead assert that the table's y equals the picker frame's bottom once the date button is tapped.